A book's chapter markers should start exactly where each chapter's heading is spoken. That must hold when text comes before the first heading, whether a short preface or one long enough to fill several pieces, and whatever `--jobs` is set to. The MP3 bytes should also be the same for any `--jobs` value. Today this case is not pinned down: chapter starts may drift when earlier text spans several pieces or is converted in parallel. Listeners then jump to the wrong place, and a build's output changes with the machine's job count.

The existing chapter tests cover books whose first heading opens the text and check that a chapter runs to the next one and that it lasts as long as its text converted alone. Nothing checks a preface before the first heading, or how the start offsets hold up when the text is split into several pieces and those pieces are converted by more than one job. My guess is that the offsets are built from piece durations, and that this is where order or count could go wrong. That could be the first chapter not starting where the preface's audio ends, or a start depending on how pieces were spread across jobs. I still need to look at where the offsets are gathered to be sure.

I want a test that states the property directly rather than one that mirrors the implementation. Each heading's start should match the length of everything before it converted on its own: the preface alone for the first chapter, and preface plus first chapter for the second. I allow a 250 ms tolerance for boundary silence. I vary the preface over 0, 1, 3 and 8 paragraphs of about 1,500 bytes each. Two of these do not fit in one piece, so the count of pieces before the first heading runs from none to more than the largest job count. The zero case pins the first chapter at 0 without converting an empty file.

For each preface I convert the same book with `--jobs` 1, 2 and 3. The resulting MP3 bytes must be identical, there must be exactly two chapters, the first must end where the second starts, and the last must end at the total length via `ms`. I pass `--rate 10` so the many conversions stay quick. If the test fails, the place to fix is wherever chapter offsets are computed across pieces.